Reading the update's file list or the install journal currently pulls the whole file into memory, however large it is. If an oversized file, or something that is not a regular file, sits where one of them belongs, the install should treat it as unreadable or damaged and carry on. It should not exhaust memory or hang.

In this file, ListedPaths reads the file list under updateDir, and RecoverInterruptedInstall reads the journal. Both call platform::ReadWholeFile, which reads until end of file with no bound. A huge file in either place is loaded whole before parsing even starts. ReadWholeFile now takes a limit, checks the size before reading, and stops if the file grows past the limit during the read, so every caller has to pass one. I pass tree::kFileListLimitBytes for the list and kJournalLimitBytes for the journal. Each is 64 MiB, which is well beyond what a package's file count can need.

The failure paths in this file don't change. If the list is missing or over the limit, ListedPaths returns no paths and the whole tree is taken, as before. If the journal is too large, RecoverInterruptedInstall falls into its existing "cannot be read" path. The other callers, for the release record, the report and CheckAgainstFileList, need limits too. Tests should cover reads exactly at the limit and one byte over, and should check that a 1 GiB file is refused without its bytes being buffered.